The converter-output parsing header declares its interface in PascalCase (OnLine, ParseOutputChunk, IsStatusLine, FormatMinutesSeconds), which clashes with the camelCase used elsewhere in the code. The public interface should be renamed to camelCase so call sites read consistently.

The header declares OutputSink with three pure virtual callbacks, OnLine, OnDuration and OnPosition, plus the free functions ParseOutputChunk, IsStatusLine and FormatMinutesSeconds in namespace convert. The surrounding code already mixes styles. The process class exposes members like DurationSeconds and StartTime alongside lastErrorLine_, and the helpers in the parser source are also PascalCase. I want one camelCase convention. This is a pure rename: signatures, the documented semantics and the namespace stay exactly as they are.

The virtuals are the risky part. Any subclass still overriding OnLine would silently stop overriding, but the override keyword turns that into a compile error, so implementers must be renamed together. That means OutputReader in the process code and CheckingSink in the fuzz harness. The definitions and internal helpers in the parser source need the same change, along with every caller of isStatusLine, formatMinutesSeconds and parseOutputChunk. I'd also rename the process members to durationSeconds_ and startTime_ and its parseOutput method to match. No behaviour should change, so the existing fuzz check should compile and pass unchanged apart from the names.